Editor windows are sized and positioned from the screen size, but only once. When the screen is resized they stay where they were, and the widgets inside a window whose size depends on the screen do not follow it. The main menu window comes first in the window list, so every later window is drawn over it and takes its clicks, and windows placed by their table entry can land right on top of it.

The wanted behaviour is as follows. On every resize, windows are placed again from their rules. A window the user has dragged stays where it was put, pulled back onto the screen if needed. Widgets follow their window's size. The menu stays above the other windows unless a full-screen fixed window is shown. Other windows avoid covering the menu, and where possible they also keep the middle of the screen clear, since that is where the vessel preview is drawn.

At present, gui_draw_all draws windows in list order, and target_window walks the list backwards. That makes list order the only stacking order. The page table in the editor holds its own placement struct, which gives each window an anchor (none, half or whole screen) plus an offset for x, y, width and height. Nothing in the toolkit knows about these rules, so a resize cannot replay them. Dragging in gui_mouse_move just writes d->x and d->y, so there is no record that the user chose a position.

I do not want to reorder the window list to keep the menu on top. The page table says its order is page_id order and also drawing order, and other code probably indexes by it. Instead, a window gets an on_top flag. Hit testing runs in two passes, lifted windows first, and drawing runs in two passes, lifted windows last. A window counts as lifted only while no fixed window exists and is visible, because a fixed window fills the screen and the menu must not float over it. The modal window is still checked first in target_window and drawn last in gui_draw_all.

The rule moves into the header as gg_rule and gg_place, so the toolkit can store it on the window together with ruled and moved flags. The page table switches to gg_rule, and the editor's resize handling still needs a look so that it calls gui_screen_resized. When placing a window that is neither on top nor fixed, and has not been moved, I check its overlap with each existing on_top window. The overlap includes the title bar and the one-pixel border. If they overlap, I try a short list of candidates: the rule's own spot, just above the menu, the top of the screen, just left of the menu, and the top-left corner. Each candidate is clamped onto the screen and scored as twice its overlap plus one if it covers the screen's centre. The scoring prefers less overlap first and a clear middle second. A later candidate replaces the current one only if it scores strictly lower. gui_screen_resized places on_top windows first, so the others avoid the menu's new position, not its old one.

A window counts as moved only if dragging actually changed its position. Otherwise a mere click on the title bar would freeze it. Moved windows skip the rule's position but still take the rule's size, and they are clamped back onto the screen.

When a window's size changes, each axis of each widget follows a simple rule. If its position or size lies within 8 pixels of the old middle, it takes half the change. If it lies past the middle, it takes the whole change. Otherwise it keeps its value. Labels have only a position, so I give them a zero size that never gets used. This covers buttons, text boxes, checkboxes, panels and sliders, matched by their window pointer. std::abs needs cstdlib.

The test should set an 800 by 600 screen and give the menu a whole-screen anchor with on_top set. It should then check three things. First, a list whose rule would overlap the menu ends up at the top of the screen, since the spot above the menu covers the middle. Second, a point inside the menu hits the menu even though later windows are also there. Third, after a drag and a resize to 1280 by 1005, the dragged window keeps its position while the others follow their rules. It should also check a right-edge button and a half-height button in a screen-wide window. The right-edge button should shift with the change and stretch in height. The half-height button should move by half the height change and widen by the full width change.